The test for escaping C1 controls and Unicode line breaks has an over-long line that does not match the project's formatting, probably too wide for the line limit. It should be wrapped tidily while testing exactly the same input bytes and expected output.

The `EXPECT_EQ` in `WritesC1ControlsAndUnicodeLineBreaksAsUnicodeEscapes` passes `escape_control_characters` one argument made of two adjacent literals on a single line: "a\xc2\x85" and then "b\xc2\x80…z". That split is deliberate. A `\x` escape takes every hex digit that follows it, so if "b" came straight after `\x85` it would be read as part of the escape instead of as the letter b. The two pieces therefore have to stay separate literals. Joining them into one to shorten the line would silently change the input bytes.

So I will only move the second literal onto its own line, aligned under the first. The compiler still concatenates them into the same byte sequence, and the expected string "a\\u0085b\\u0080\\u009f\\u2028\\u2029z" stays as it is. Nothing else in the test needs to change, and the "kept" case below it is already short enough. The file comment that goes with this also gets rewrapped. Since the test still asserts the same input and output, it keeps pinning NEL, both ends of the C1 range, U+2028 and U+2029.